Composing a scanline currently draws every layer the BG mode shows into its own line and lays them over one another back to front, even on lines with no window and no colour effect. On those lines the visible pixel is simply the front-most opaque one, so most of that drawing and composing is wasted work. The renderer should produce the same pixels but skip drawing what is hidden. It should draw text backgrounds and sprites front to back, into only the pixels still uncovered, and leave lines with windows or effects as they are. This matters for emulation speed.

Today every line fills each layer line and lays it over the composed line back to front. compose_layer_with does that overlay with inline mask arithmetic, using bit 30 spread across the word as the transparency mask. put_normal_row lays sprite inks with its own trick, ink | (out & ((ink >> 28) - 1)). When no window applies and no colour effect touches a drawn layer, the result is only "front-most opaque wins". So pixels hidden behind an opaque layer are fetched and composed for nothing.

I want a front-to-back path for such lines. The composed line starts with every pixel marked empty, and I reuse kFlagTransparent for that as kEmpty, so one bit test means "nothing here yet". Each layer then draws only into the empty pixels. I'm adding two primitives to the shared helper header. over(q, p) returns p unless p is transparent. behind(q, p) returns q unless q is empty. Both are branch-free masks so the compiler can vectorise them. covered8 tells whether eight pixels are already all filled, and then a whole tile can be skipped before its VRAM is read. compose_layer_with and put_normal_row switch to over, and put_normal_row and put_text_row gain a Behind template flag. I also declare merge_text_background_line and merge_sprite_line. The other way would be a per-pixel depth or priority buffer. Keeping emptiness in the pixel word avoids extra state and keeps the loops uniform.

Edge cases. Semi-transparent sprites force alpha blending even without a global effect, so I need semi_transparent_sprite_on_line to keep such lines on the plain path. Window sprites are excluded from merge_sprite_line. Text backgrounds with mosaic are excluded too. Any pixel still empty at the end must become the backdrop. I also have to check that transparent inks (SpriteInks index 0 is kFlagTransparent) never fill a pixel in behind mode. The sprite colour setup leaves build_sprite_lists and goes to update_line_colours, which may skip work when FastPaths is on and the cache is unchanged. The caller has to use effects_on_line to pick the path.

Tests should render the same frames with FastPaths on and off and require identical output. That should cover lines with overlapping priorities, flipped and 256-colour sprites, transparent pixels, semi-transparent sprites, mosaic, windows, and each effect setting.